When the user presses Ctrl-C while the external editor is open, the editor can die and be reaped before our context notices the signal. The editor's exit is then reported as an ordinary editor failure ("killed by signal") and not as a cancellation. A Ctrl-C during editing should always be reported as a cancellation, so the command stops the way it does for any other interrupt.

Right now OpenEditor loops on the child, sleeping kWaitSlice between looks at the context. Once the editor is reaped, it checks ctx.Err() exactly once. The terminal sends SIGINT to the whole foreground group, so our process gets the signal too. But whatever watches for stop signals and cancels the context may not have handled it yet when waitpid returns. In that window `cancelled` is empty, and WaitStatusError turns the signalled status into a plain error. The existing comment already names this race, but nothing handles it.

I don't want to wait unconditionally after every editor exit, and not even after every signalled exit, because an editor killed by some unrelated signal would stall us for nothing. So I only wait when the status is WIFSIGNALED and a stop signal actually reached us. That means either util::StopSignalReceived() is nonzero, or SIGINT, SIGTERM or SIGHUP is still pending per sigpending. The pending check probably covers a canceler thread that blocks these signals and takes them with sigwait, but I should confirm that. If sigpending fails, I treat that as "no signal". The wait polls ctx.Err() in kWaitSlice steps and is capped by kSignalTaken (10 seconds), so a canceler that never acts can't hang us. A test should pin down that a signal-killed editor with a stop signal pending returns the cancellation error, and that one without a pending signal still returns the wait-status error promptly.